When a picture, mesh or shader file is missing or broken, the scene still starts, and the affected piece simply shows nothing. Start-up always reports success, so the only hint is a line in the output that is easy to miss, and someone with an incomplete data folder sees a half-empty landscape with no clear reason. Start-up should instead fail whenever any of these files cannot be read, and the error shown to the user should list every missing or broken file, one per line. That way a bad install is obvious at once and easy to fix.

Right now `Tarvik::init` loads five textures through `loadTexture`, seven meshes through `loadMesh`, and two shaders through `Shader::load`, and then returns true without condition. The header comment says as much: a file that cannot be read is reported as one line, that piece shows nothing, and init is always true. Neither helper looks at the result of the load. `loadTexture` goes straight on to `loadToGPU` and `deletePixels`, and `loadMesh` ignores whatever `mesh.load` returns before it calls `genBuffers`. So the loaders do notice failures, but nothing passes that knowledge back to the caller. That is why the shell never learns that the scene is incomplete.

My plan is to keep a list of human-readable lines on the scene and clear it at the start of every init, so that a second init does not keep lines from the first. Each helper receives the list and adds to it. For textures I check `texture.error.ok()` after the load and add `texture.error.line()` when it is not ok. For meshes I use the boolean result of `mesh.load` and add `mesh.lastError`. At the end, init returns whether the list is empty. I keep the list on the scene, rather than returning the first failure, so that one start-up names every bad file. Otherwise someone missing several files would have to fix them one at a time. For the same reason the helpers keep going after a failure and still call `loadToGPU` and `genBuffers`, as they do today. Stopping at the first bad file would undo the point of collecting them all.

Shaders are the awkward case. `Shader::load` takes a base path, reports a missing source itself and carries on without it, so it gives me no result to check. Changing the shader class would reach into other code. Instead, a small `loadShader` helper tries to open `base + ".vert"` and `base + ".frag"` with `std::ifstream` before the load, and adds "path: cannot be opened" for each stage that fails. This covers both a missing file and an unreadable one, and the message names the exact stage file. The helper then calls `shader.load` as before, so `setInput` and `compile` see the same state they do today.

Beyond init, the header needs `<string>` and `<vector>`, the public list with a comment giving its format ("file: what is wrong"), and a rewritten init comment that drops "Always true". On the caller side, `main` sets `options.showError` to a lambda that takes the shell's own text, appends each line from `scene.problems` after a newline, and passes the result to `showStartupError`. The shell probably calls `showError` when init returns false, but I still need to check that `runShell` reaches it on that path and does not print its own message somewhere else.

A few edge cases need care. A texture that fails may still be uploaded in some empty state, and a mesh may still get buffers. That is harmless, because init now reports failure and the scene should not be run. The ordering of texture calls stays the same, with `setWrapMode` and `smooth` after the loads. Because every loader runs even after a failure, the list comes out in load order, which keeps the message predictable.

Tests should pin down four things. With the full data set, init returns true and the list is empty. With one texture path missing, init returns false and there is exactly one line naming that file. Removing only the `.frag` of a shader gives a line ending in ".frag: cannot be opened" and nothing for the `.vert`. Calling init twice with the same missing file leaves one line, not two.